When a form loads, each control's widget is set visible, enabled and parented as its description is read. Controls that end up covered by a panel are first polished and shown, then hidden again. Loading should give every control its final visibility, enabling and cover in a single step.

Today TControl pushes its state to the Qt widget as soon as anything changes. SetParent calls setVisible(visible_ && !covered_) right away, because re-parenting hides a Qt widget. SetCovered and the other setters go through ApplyState. During TForm::Load, covers are only known after all controls exist and UpdateCovers runs. So a control that will sit under a panel is first shown, and so polished, and only then hidden. I want a per-control hold. While it is on, the setters only record visible_, enabled_ and covered_. Releasing it calls ApplyState once.

A form-level flag is the obvious alternative. It would not reach TControl::SetParent or ApplyState without a back pointer, so I add stateHeld_ to TControl instead, next to the other state. Both ApplyState and the re-parenting show in SetParent must respect the hold. TForm::Create holds each control while loading_ is set. Load releases every TControl among Components() after UpdateCovers, before the tab order is applied and the form is made visible. A test should load a form with a control under a panel and check that its widget is never shown.